The logo hand-over timeline test checks the logo's alpha at specific times (6784, 7504, 8320 ms and others), but several of those times never fall on its sampling grid. The checks then read frames that were never rendered, so they prove nothing. Every checked time should be a real captured frame.

The test samples every 8 ms from 0 up to 2200, then every 16 ms from 2200 up to 9000, and adds only 1024 by hand. Points on the 16 ms grid are 2200 plus a multiple of 16. 6784, 7504 and 8320 are each 8 ms off that grid, so they are never sampled. Looking them up with at[...] probably default-inserts an empty entry instead of failing. Indexing [3] on that entry then gives either a meaningless zero or undefined behaviour. The wipe assertions are not testing what they claim. I am adding every time the test looks up (1016, 1024, 2200, 6784, 7504, 8320) to the sample list explicitly. The existing sort and unique steps already deduplicate the ones that sit on a grid. Shifting the grid would be more fragile: each new check would need arithmetic to land on it.

To guard against this coming back, I am asserting after the lookups that at.size() still equals times.size(). Any lookup of an unsampled time inserts a key and breaks that equality. So the test pins down both the wipe timing and the rule that every looked-up time was actually captured. I am also bracing the loop body in the trailing loop for clarity.